Today the main window has no way to take back a change to the entry lists. A deleted entry, a wrong edit or a mistyped offset can only be fixed by hand or by reloading. Entries can't be moved in bulk either: there is no copy or paste, and no way to bring a text file of entries into set A or set B.

I want shared Undo and Redo for both lists and the offset. I want Copy and Paste that work on the list the user was last in. I want Import for A and for B that replaces that set as one undoable step. Bad text should be refused, changing nothing and saying which lines are wrong. The modified state should clear again when undo returns to what was saved.

The window currently learns about edits through the `Entries_Changed` slot, which fires when either entry list or set B's offset changes. It marks the data as differing from the file through `Set_Data_Modified`, the one writer of the flag. `Show_Lists` puts freshly loaded lists into the widgets and shows them as unmodified. That model sets "modified" on every edit and clears it only when new lists are shown as loaded data. Once undo exists, "modified" can no longer be a latch. Undoing back to the last save must read as clean, and redoing away from it must read as dirty again.

So I will derive the flag instead of latching it. The window owns one `QUndoStack` and gives it to both entry widgets. Every add, remove, edit, offset change and paste then lands on one shared history, and Undo takes back the user's last action whichever list it was in. Per-widget stacks, which the widget keeps by default, would make Undo depend on focus and would confuse the order across lists. The stack's clean point then marks the last load or save. The options dialog can also change the comparison, though, and that is not on the stack, so I need a separate `d_options_changed`. `Refresh_Modified` combines the two and becomes the single writer. `Mark_Unmodified` sets the clean point and clears the options flag after load and save. `Entries_Changed` goes away.

Import replaces a whole set, and Undo must restore the old set, so it needs a window-level command. A friend `TListsCommand` can call `Apply_Lists(lists, set_a, set_b)`. That puts the lists of A, B or both into the widgets and runs the comparison once, not once per widget. `Show_Lists` stays the path for loading, but it now also clears the history, because undoing into data from a previous file makes no sense. `Import_Data(file_name, set_b)` is public so it can be driven directly. Like loading, it reports failure through `Last_Error()` and leaves everything as it was.

The text format belongs to `EntryText::Parse`. The window only has to turn a refused parse into something useful. `Refusal_Text` builds rich text for the shared message box that names the bad lines and says why. Paste uses the same parser, so bad clipboard text is refused the same way and changes nothing. Copy must write text that Paste reads back to the exact same bits, or a copy-paste round trip would quietly shift values. That depends on how `EntryText` formats numbers and still needs a check.

Copy and Paste act on "the list", but by the time a menu action fires the focus has probably moved to the menu. So I track `d_paste_target`, the entry widget that last had focus, and point both actions at it. New actions are needed for Import A, Import B, Undo, Redo, Copy and Paste. Undo and Redo are probably best built from the stack so their enabled state and text follow it. `Undo_Stack()` is exposed so tests can inspect history and clean state.

Tests should pin several behaviours. Paste goes to the list that last had focus. A bad paste or a failed import leaves both lists, the offset and the history untouched. Copy then paste keeps every bit. Each kind of change undoes and redoes to exactly the prior lists, with the comparison matching what the lists hold after each step. Undoing to the saved state clears modified and redoing sets it again. Loading clears the history.